The counter's lending window serves only books and periodical issues (书籍借阅, 期刊借阅). Audio-visual items, materials and objects (音像、资料、物品借阅) need the same window, but it cannot be fitted to them today. It always captions the item panel "书籍信息", always shows 查看已借 and the renewal limit, uses the book column widths and the 密级 column, and always stays on top. Its item button expects a picker, and it always asks before a repeat loan. These items should lend through the shared window with their own look and behaviour, while book and periodical lending stays exactly as it is.

Today LendWindow takes a LendSetup that varies only the kind, the object name, the noun, the caption, one-key lending, reservations, the number texts, the searches, the F1 switch and the item picker and chooser. Everything else is fixed. The item group box is built with the literal "书籍信息". The window flags always include WindowStaysOnTopHint. The list widths are always {130, 220, 100, 70, 150, 90, 1, 60}. The 密级 column is hidden only when the kind has no secretColumn, and the 查看已借 button is always visible. The audio-visual window needs most of these to differ.

I could write a third window or subclass this one. Either way would duplicate the reader panel, the checks and the commands, which are the bulk of the class. I will extend LendSetup instead, giving every new field a default that matches today's behaviour, so the book and periodical setups need no edits. The new fields are itemBox, emptyList, columnWidths, secretColumn, stayOnTop, loansButton, renewalLimit and askRepeatLoan. The empty cases fall back: with no columnWidths the window uses the book widths, and with no emptyList it says "请输入" + noun + "信息！". With secretColumn off, 密级 is hidden even when the kind has a secret column. With renewalLimit off, the limit rows leave out 允许续借, so addLimitRows has to take that flag. With no pickItem, SpeedButton5 shows an arrow and adds the typed number instead of opening a picker. askRepeatLoan governs whether Chongfu = 1 asks before lending an item the reader had before.

I am also dropping SpeedButton8Click, SpeedButton13Click, Button1Click and SpeedButton9Click from the public interface, and the return window gets the same treatment. Anything that still calls them, probably the kinds' windows or tests, needs a look. The header comment still names identity-card and identity-number look-up, so those paths have to keep working wherever they end up. I am adding a list() accessor so the kind's window, or a test, can reach the list. The return window gets parallel setup fields in step with this one.

Tests should pin down two things. First, a default setup reproduces the book window: the "书籍信息" caption, the stay-on-top flag, the book widths, a visible 查看已借, the renewal row, and 密级 shown whenever the kind has one. Second, an audio-visual setup hides what it turns off, uses its own caption, widths and empty-list text, and lets the item button add the typed number.